Several places decide whether a user-chosen path names an existing regular file: importing from Excel or DXF, opening a project from the command line or the recent list, the replace prompt in Save As, the user's guide fallback, and the report base name. Each carries its own copy of that test, so the copies can drift apart. I want one shared, tested definition that every caller uses.

In this form, an anonymous-namespace IsFile gives false for an empty string and otherwise asks std::filesystem::is_regular_file with an error_code, so a path that cannot be looked at also gives false. The other main form has the same body under the name FileExists. The report base name code inlines it once more. The three agree today only by accident. I'll put one IsFile(const std::string&) into the shared FilePath module, documented as true only for a regular file and false for an empty name or an error. Every caller switches to shared::IsFile. The local helpers go away, and with them the filesystem and system_error includes and the fs alias here, which nothing else in this file probably needs. That needs a check before I drop them. I'm keeping the error_code overload so that an unreadable path counts as "no file" and never throws into a dialog handler.

The test should pin down the edge cases that matter to callers. A plain file is true. A symlink to a file is true, because is_regular_file follows links. A folder is false. /dev/null is false, since it is a device. A missing name and the empty string are both false. Behaviour at the import sites stays as it is: a typed name that is not a file leaves the data path alone and the new project empty.